The header block encoder is only a set of empty stubs. Every call returns an empty string, so outgoing messages lose their Subject, From, To, CC and BCC values, and their Date header. Non-ASCII text in headers is never encoded, line ends are never cleaned up, and the charset in an HTML meta content value is never found. Please implement the whole public surface with real behaviour: quoted-printable body encoding, RFC 2047 Q-encoded words and address lists, header field lookup, and date normalization (including Korean and AM/PM forms and pattern-driven dates). The ISO-2022-KR helpers can stay as they are for now.

Right now every method of HeaderBlockEncoder except the two ISO-2022-KR helpers returns a default value. EncodeHeaderBlock hands back an empty result. GetHeaderField finds nothing. QuotedPrintableUtf8 and EncodeWord produce empty text. Anything that builds a message from these would send blank headers, so I need to fill in the real logic. I leave DecodeIso2022Kr and IsIso2022Kr as stubs.

The encoders come first. QuotedPrintableUtf8 works on the UTF-8 bytes. It escapes any byte at or above 0x80, the equals sign and NUL as "=XX" in upper-case hex. It also escapes a space or tab that sits just before a CR, an LF or the end of the text, because readers strip trailing white space. EncodeWord wraps the value as "=?charset?Q?...?=". In that encoded part only ASCII letters, digits and a short set of punctuation stay literal; everything else, spaces included, is escaped. A lookup table built at compile time keeps this simple. EncodeAddressList splits on the separator and encodes each piece as its own word, so the commas stay visible to mail parsers. SplitToArray is a plain split that keeps empty pieces. With an empty separator it yields the whole text as one item.

EncodeHeaderBlock first turns every line end (CRLF, a lone CR or a lone LF) into CRLF. It then drops the space after a CRLF that starts a continuation line, keeping the CRLF itself. Empty lines collapse in a loop until none are left, because a single blank line would end the header early, and a trailing CRLF is chopped. When the debug option is on, the block is shown before and after this step. GetHeaderField matches the name without regard to case, and a field on the last line runs to the end of the text. To put encoded values back, I could use a plain string replace, but a Subject value might also appear inside another field. So I prefix the block with CRLF and replace only whole lines of the form CRLF, name, colon, old value, ending at a CRLF or at the end of the block. The prefix is taken off at the end. CC and BCC are encoded only when they are neither empty nor a single space. Date is rewritten even when encoding is turned off.

NormalizeDate goes one of two ways. With a pattern and a non-empty date, the last character of the pattern is the separator. Pattern tokens (YYYY, MM, DD, hh:mm:ss, T, Z) are lined up with date tokens. The result is day, month abbreviation and year, followed by time, T and Z parts when present. Without a pattern, I strip leading blanks. If PM/오후 or AM/오전 occurs past index zero, I adjust the hour of the first token holding a colon: 1 to 11 PM gain twelve hours, and 12 AM becomes 00. Then I drop those words, turn 년/월/일 into dashes and trim trailing blanks. If a dash occurs past index zero, the two characters after it are read as a month number, and a value from 1 to 12 is replaced by its abbreviation from MonthNumber. Finally all dashes become spaces. MonthNumber only accepts two-digit forms like "03".

CharsetFromMetaContent lower-cases the value and takes everything from "charset" onward. It removes the word and any equals signs, then trims what is left.

Tests should cover a few things. Trailing-space escaping in quoted-printable, and escaping of '=' and of bytes above 0x7F. The exact encoded-word form, including escaped spaces. Address lists keeping their commas. Mixed line ends, continuation lines and several blank lines in a row. A Subject value that also appears in another field staying untouched there. CC of a single space being left alone. A Korean date with 오후 and 년월일, and a 12 AM time. A pattern date such as "YYYY-MM-DD". A meta content string like "text/html; Charset=EUC-KR".